The benchmark file keeps its own private host-game stub that draws nothing, so that only the plug-in's work is measured. Other benchmarks need the same do-nothing host. I want one shared definition that every benchmark can use, so no copy can fall out of step with IHostGame.

Right now this benchmark file defines NullGame inside its anonymous namespace. It implements every IHostGame slot as an empty override, except WriteText, which passes its text to benchmark::DoNotOptimize so the call is not optimised away. Because the class is file-local, any other benchmark that wants the same "draw nothing" host has to copy it. Each copy then has to track every change to the IHostGame slots (HostSlot1, HostSlot2, HostSlot4, HostSlot8, the draw, mode, style and colour calls). I want to move it into a shared header, null_game.h, and include that here.

The class has to keep its behaviour when it moves. That means the DoNotOptimize call in WriteText, and the fact that nothing else is drawn. The header needs the benchmark and IHostGame includes itself, and the class should not stay in an anonymous namespace in a way that causes trouble across files. Existing uses of NullGame in this file should compile unchanged. Other benchmarks that carry their own copy probably need updating too. A check that the benchmark still builds and runs is enough.